Several statements in the change journal's tree operations (removing a tree, copying a tree and copying entry targets) are written on single lines that run past the project's line-length limit, so the formatting check flags the file. Wrap them to the house style without changing behaviour. In the same pass, the file- and directory-search helpers on the fuzzing disk should stop duplicating each other, so a fix to one cannot drift from the other.

BeforeRemoveTree walks the tree breadth-first, growing `dirs` while it iterates. For each directory it calls SaveBeforeWholeChange on every file from platform::FindFiles and queues every subdirectory from platform::FindDirectories. It then appends an "rmdir" entry for each directory in reverse order. CopyEntryTargets recurses over files and then over directories. BeforeCopyTree builds a target under `to` when `to` is an existing directory or the target ends in a delimiter. The file and subdirectory loops in BeforeRemoveTree, the file loop in CopyEntryTargets and the CopyEntryTargets call in BeforeCopyTree each sit on one overlong line. In CopyEntryTargets, the directory loop is already wrapped but the file loop is not, which looks inconsistent.

The fix is purely cosmetic. I break each one-line `for` body onto its own indented line and split the long CopyEntryTargets argument at the comma, as the formatter would. I could have introduced locals to shorten the expressions, but that would reshape the code for no gain. Wrapping keeps every call and its evaluation order exactly as it is.

On the fuzzing side, FindFiles and FindDirectories repeat the same mask parsing and parent matching, so I fold them into one helper that takes the container and a way to get a path from an entry. Folding them means FindFiles also gains the `path == dir` skip that FindDirectories already had. A file key equal to the searched directory's key probably never occurs, but that still needs a look. The journal tests should pass unchanged, and a test should pin down that both finders still return bare child names matching the mask, and nothing for a mask ending in '/'.